When the respondent program opens a request to answer, it reads the file from disk twice: once to check whether it is an encrypted envelope, then again to decode it. The two reads could see different content. Opening a request should read the file once, still refuse encrypted files with the usual "not a request" message, and the journal file interface should no longer carry a password-free read kept only for this.

At present openRequestToAnswer calls readWholeFile and rejects the file with requesttext::kNotARequest if vault::looksSealed matches. It then calls JournalFile::readWithoutPassword, which reads the path again through SuiteFile::readTelling with an empty PasswordGate. Besides the duplicate I/O, the check and the decode can see different bytes, and if the first read fails the failure is silently ignored and left to the second. I will call SuiteFile::readTelling directly with a callback that tests looksSealed on the bytes it is given. For sealed bytes it returns a default ReadOutcome and sets a flag; otherwise it calls JournalFile::decode(bytes, record). I still need to check that the two-argument decode exists and never prompts for a password. Read errors stay reported by readTelling.

The sealed case then joins record.request == 0 in producing kNotARequest. That only works if a default ReadOutcome counts as ok(), which I need to confirm. Once this is the only caller, I will remove readWithoutPassword from the header and the source, and fold readThrough into read. A test should show that a sealed file gets kNotARequest with no password prompt, that a plain non-request journal gets the same message, and that an unreadable path reports the read error only once.